The POP3 control can only sign in with USER and PASS. Mail providers that have switched to OAuth2 refuse that, so hosts with an access token in hand cannot reach those mailboxes. We need a way to hand the control an access token that is not persisted. Connect should then sign in with the OAuth2 SASL mechanisms the server offers, and report a clear error when the server refuses the token or offers no OAuth2 sign-in. The token must stay out of the debug log.

Separately, hosts using Prefetch need two things. They want the whole unique-id table in one call. They also want to mark messages they will not retrieve, so the control does not fetch those ahead.

Today login() sends USER, then PASS, then STAT, each through loginStep, which closes the session when a step is refused. Nothing else can authenticate, and the class holds only m_POPUsername and m_POPPassword. An access token is a different kind of credential. It has to go inside an AUTH exchange, and which mechanism applies depends on what CAPA advertises. So login() branches. With AccessToken empty, it keeps the USER and PASS path as before. With a token set, it calls a new saslLogin(), which I would keep in its own source file so the header stays the only shared surface.

saslLogin asks CAPA. It prefers OAUTHBEARER when the SASL line lists it. It falls back to XOAUTH2 when CAPA is refused or lists no SASL mechanisms. When CAPA lists mechanisms but neither OAuth2 one, it fails with ErrorNoOAuthMechanism and quotes the SASL line. The refusal path is more involved. Both mechanisms can send an error challenge carrying JSON before the final -ERR, and that challenge has to be answered as RFC 7628 says. Its JSON becomes the server's reason in the ErrorAuthRefused text. To build that text I track m_saslStep, the step the error names, and route every failure through saslFailed, which sets Error, builds the message and closes the connection. An unanswered CAPA or AUTH also counts as ErrorAuthRefused.

The token must not reach the debug trace, just as the password does not. Masking each caller's output separately is easy to get wrong. Instead, sendSecret takes the visible prefix and the secret and records m_traceSecretFrom, the offset from which the next command is masked in the log. The tracing code then has to honour that offset once and reset it to -1.

The two Prefetch additions share the per-message bookkeeping. GetUniqueIDList returns the UIDL table as "number id" lines, built from m_uidTable and m_uidLine. It fetches the tables if the session has not yet done so, but never sends RETR ahead. SkipMsg validates the message number against the same range checks as the other message calls, giving Error 20 when out of range and 19 when not connected. It then records the number via noteSkipped in a new m_skipped set, which the prefetch scheduler must consult. Retrieving a skipped message still has to work, in the same way it does without Prefetch. m_skipped should probably be cleared wherever the session state is dropped.

Tests against Dovecot with a local OAuth2 provider should cover several cases: OAUTHBEARER in the clear and after STLS, XOAUTH2 on a server that offers only that, and refusals for a wrong-user token and an expired one. Those refusals need the exact error text, including the JSON reason. I also want checks that the debug log never contains the token, and that a skipped message is absent from the prefetch but still retrievable.